When a print fails, some reasons reach the user in English even when another language is chosen. One example is typing a printer name that no queue has. Other reasons, like the page layout being refused or the page not being written, have no language line at all. Every print failure should be said in the user's language. Where the printing system gives its own error text, that text should still be shown after the translated line, so nothing the system reported is lost.

Today a PrinterFailure carries an error number, an English description and, only sometimes, a TextId with arguments. said() uses the language line when there is one and otherwise falls back to the English description. In printSheet each early return builds that English string by hand next to its TextId. Apart from areaLargerThanPaper, the PDF-writing code returns failures with no TextId at all, so those always show in English. The failure mixes two things: the system's own words and our reason. Because a line is optional, a reason can go untranslated without anyone noticing. I am replacing this with a required Reason enum, its arguments, the system's words kept separately, and the number. text() maps each reason to a line, and said() appends the system's words. In printSheet the copies, photo and printer checks pass only a reason. NoCopyFits keeps its four formatted sizes as arguments.

Every constructor call elsewhere has to move to the new form: areaLargerThanPaper, writeSheetPdf, and probably the system backends, whose refusals become SystemError or similar with their text as systemWords. The language files need lines for the new reasons. A system failure like "paper jam" should now read "the printing system reports an error (paper jam)", so the dialog test's expectation changes. The unknown-printer test should load the German lines and check the full translated message.